Tests that wait for an editor's scan of a synthesizer's flash can decide too early that the scan is over. Today the check only asks whether the last answer to a request for the list was its end and whether the editor awaits no answer. A map that is still scanning may ask again at its port's next turn, so that moment is not yet the end. The wait should report the end only once the editor has taken in the final answer and then asked for nothing more, so tests stop racing the scan.

The present FlashScanEnded helpers take a bool for whether the synthesizer's last answer to a list request was the list's end, plus the editor's CSynthPort. They return true when that bool is set and the port is not awaiting an answer. That is a snapshot. Right after the editor takes in an end-of-list answer, it awaits nothing, yet the map may still be scanning and will issue another request at its port's next turn. A snapshot cannot tell "finished" from "about to ask again", so I need to compare across steps.

The synthesizer side has to report how many list requests it has answered, not just whether the last one was the end. The simulator gains a FlashListAnswers count, and the threaded rig's listener counts listing answers next to its ended flag. I bundle both into a FlashListing value and replace the free function with a small stateful functor, CFlashScanEnd, that each caller asks once per step. It reports the end only when the current step looks taken in (ended, a port present, not awaiting) and the previous step looked the same with an equal answer count. Any step that does not look taken in clears the remembered listing, so a new request followed by another end answer has to be confirmed again. The first positive step never returns true, which costs at most one extra step. ListingOf reads the listing from a simulated port.

Because the check now holds state, each rig keeps one instance per port: an array in CLinkRig, per-port members in the dialog fixtures, and a vector that the threaded test's ready lambda captures. The contract "asked once a step" goes into the comments. A test should pin down that a rig whose map issues a follow-up request after an end answer is not reported as ended until that request has been answered and a quiet step has followed.